The desktop window and zelvo-cli share one known-servers record, but when both meet servers around the same time, each rewrites the file from its own memory. Keys the other process just recorded get dropped, and a server one of them forgot can come back. Both should be able to record keys at once without losing each other's entries, and a forgotten server should stay forgotten. Separately, a ServerKey setting that is not a valid fingerprint (cut short when pasted, or in another tool's form) is silently ignored today, so the first key seen is trusted. Such a value should instead refuse every key, with a message that shows the bad value.

Today TServerTrust loads the record file once in UseRecord. On each newly accepted key and on each Forget of a recorded server, SaveLocked writes the whole FRecorded map back through a temporary file. Within one process, the mutex makes that consistent. Across processes it is a last-writer-wins race. The window and zelvo-cli each hold a private map, so whichever saves last replaces the file with only what it knew. Keys the other recorded in the meantime vanish. A Forget in one process can also be undone when the other process next saves its stale copy.

The fix I want is to change the record one server's line at a time. SaveLocked takes the server name and, under a file lock, re-reads the file as it now stands. It applies just that server's entry, either the new fingerprint or its removal, and writes the result whole. I'll split the existing parsing out of UseRecord into a ReadRecord helper so that loading and saving share it. While the lock is held, I also want to fold what the file holds into FRecorded, so that a key the other client recorded becomes trusted here too. A WriteRecord helper does the write through a temporary file made with mkostemp, unique to this process. It fsyncs the file, then renames it over the record, and unlinks the temporary if anything fails. A fixed temporary name would let two writers trample each other's half-written file. I considered an append-only log, but Forget needs real removal and duplicate lines would pile up, so a locked read-modify-write is simpler. The lock has to survive the rename replacing the file. Locking the record itself would lock the old inode, so I need to check what the lock is taken on.

Second, TrustFrom currently drops a ServerKey value that NormalFingerprint rejects, which leaves the server open to first-use acceptance. Instead I'll pin any non-empty value. When it does not parse, the pin becomes "(not a fingerprint) " followed by the text. No real key can match that, so every connection is refused, and the refusal's FExpected carries the original text for the message. The header comment describing the record also needs updating.

Around this, TYunClient::Connect should ask FTrust.SpeaksTls again before falling back to plain text, because another exchange may have met the server's key in the meantime. zelvo-cli should also report a refused key separately from an unreachable server, both in the class listing and in the trash command.

For tests, I need to update the per-server settings case. A ServerKey of kOne now makes SpeaksTls true for both a and B. Accept of kTwoWritten for b:8783 fails, even with the third argument set to true. The refusal's FExpected then contains kOne. The other cases keep their existing checks.

I'll add a test with two TServerTrust objects on the same file: one accepts fifty "cliN:1" servers on a second thread while the other accepts fifty "windowN:1" servers, using fingerprints that differ in one character. The window object then forgets cli0:1. A fresh TServerTrust loaded from the file should speak TLS to every window server and to every cli server except cli0:1. The window object should already trust cli1:1, which shows the merge on save. The fresh object should refuse window1:1 when offered the other client's key.